The recursive mutex pays for a full atomic read-modify-write on its owner field every time it is first acquired and finally released. That is needless cost on a hot locking path. Ownership tracking should stay correct while that per-acquisition and per-release overhead goes away.

Today CRecursiveMutex::enter takes the underlying section and then records ownership with m_owner.exchange(self). leave clears it with exchange(0) when the count drops to zero. Both are sequentially consistent read-modify-write operations whose returned old value is discarded. The section's own enter and leave already order everything the owner does. The owner word only has to be race-free so that another thread's check at the top of enter, which compares it against self, reads a whole value. That thread can see its own id there only if it stored it itself, so a stale read just sends it on to block on the section. Plain relaxed stores therefore give the guarantee that is needed, at far lower cost.

I am keeping the field atomic rather than making it a plain integer, because the unlocked comparison in enter would otherwise be a data race. I am also keeping the clear before m_section.leave(). A test should pin down nested enter/leave on one thread, and contention across threads with counts returning to zero.